The column setup call in CSearchDlg::OnInitDialog does not follow the project's formatting style: its continuation lines align under the opening brace and run wide. It should be reformatted to match the rest of the code, with no change in behaviour.

The call to m_lstResult->SetColumns passes four column specs ("No.", "Device Type", "Mac", "IP Address"), each with a width and, for all but the first, a sample string for sizing. The continuation lines are aligned under the opening brace after "SetColumns(", which pushes them far to the right. This probably exceeds the line-length limit the formatter enforces, and it makes future edits to the list noisy. I will break after the open parenthesis and indent the initializer list one level, the way a formatter would lay it out.

Only whitespace changes. The column texts, the widths 50, 100, 120 and 100, and the sample strings stay exactly the same, so the list keeps its columns and the width calculation that follows is unaffected. I am not reordering or renaming anything. No test is needed beyond checking that the code still builds and the dialog shows the same four columns.